The options dialog tests have grown longer than what they check. Each button is looked up in its own field, stored values are compared one assertion at a time, and the current-file button has a separate test that sets up the dialog all over again. One assertion also checks that the dialog sits at the centre of the primary screen, which depends on the display the tests run on. I want the suite shorter and easier to read, with no dependence on the screen. It should still pin down the same dialog behaviour: defaults, stored values, the current-file button, Apply order and normalisation, and which ways of closing write settings.

Today the fixture holds pointers for the current-file, Cancel and Apply buttons. Its `Stored` helper returns a `std::string` and uses "<absent>" as the default. The first test opens the dialog twice. The first time it checks the defaults and measures the frame's centre against `QGuiApplication::primaryScreen()`. The second time it uses values written to the store. A fourth test, `CurrentFileButtonCopiesThePathOrSaysThereIsNone`, builds its own scenario. It checks the refusal message and its "No Current File" title, then the copy, then that nothing was written. The same style runs through sibling tests, such as the edit-method, about-box and file-command suites, which are being tightened in the same way.

The centring check is the part I trust least. It depends on a real primary screen and on the window manager placing the frame. Under an offscreen or headless platform that is probably unreliable, and it is not really dialog logic. I will drop it along with the `QGuiApplication` and `QScreen` includes. I will also remove the `<functional>` include. The Enter/Esc test still uses `std::function`, so I need to confirm it still compiles through another include.

For the button fields, a small `Click(name)` helper that finds the button and clicks it is enough. Each button is used only once or twice. I will make `Stored` return a `QString` with an empty default. That lets me compare it directly with `text()` and join several results into one expectation, such as "E|3.50|" or "31  /tmp/with blanks.mw ". The cost is that an absent key and an empty value now look the same. No remaining assertion needs that difference, because OpenFileName is deliberately stored as "". I can also turn the `RecordingStore` class into a struct.

Rather than keep a separate test, I will fold the current-file button into the end of the first test. At that point the dialog is open with a stored empty file name and `gb.FullFileName` still set to "/home/me/grades.mw". Clicking the button must then fill the box with that path, which is a real change from "" rather than a no-op. Next I clear `gb.FullFileName`, put "/kept.mw" in the box and click again. The box must keep "/kept.mw", and `prompts.messages()` must be exactly "Current file has not been saved yet!".

Some things I lose knowingly. The title check goes. The "no writes" check cannot survive the merge, because the test itself wrote to the recording store earlier. The Enter/Esc test's count of exactly four writes still shows that only the Return path writes. In the Apply test, the explicit check that Cancel hides the dialog goes too. The closers loop already asserts that Cancel hides it, so coverage there holds. I will fold `gb.IsPassProtected` into existing expectations: alongside visibility after Apply, and as a "P" or "-" marker in the final string of the Enter test.

The tests should still pin down several things. The defaults are grade "A", credits "1" and the open file's path. Stored credits are shown verbatim. A stored empty name is not replaced. Apply writes DefGrade, DefCredits, OpenFileName and AutoOpen in that order and normalises credits to the leading number ("2.5", "0", "3"). It keeps the file name's blanks, leaves the dialog open and leaves protection on. Cancel does not undo an earlier Apply. Of the four ways to close, only Return writes, and it ends with "40-".